The ReceiptTypesDialogTest and SettingsCli test fixtures each seed the same three ticket-type choices by hand: 01 收据, 02 定额发票 and the custom format ZD1 物业收据. The copies can drift apart. The seed data should live in one place that both suites share, so a change to it is made once.

Right now the SetUp of ReceiptTypesDialogTest and the SetUp of SettingsCli both insert the same rows. There are two ticketType rows: "01" 收据, category 普通, fixedAmount 0, and "02" 定额发票, category 定额, fixedAmount 1. There is also one customFormat row, ZD1 物业收据, with forReceipts set to 1. SettingsCli then adds its own filingType row and serial data after these. I'll move the three inserts into a free function, insertTicketTypeChoices(FixtureDb&), in the receipt fixture support file. I'll declare it in the header with a comment that lists the three choices.

I'm choosing a free function over a method on ReceiptFixture because neither suite builds a ReceiptFixture. Both only hold a FixtureDb. Each test file needs to include support/ReceiptFixture.h. In SettingsCli the call must come first, so that the filingType insert and the rest of that SetUp stay in the same order as before. The values must be copied exactly, including fixedAmount and forReceipts. The existing tests in both suites should pass unchanged, and that is enough to show the seeding is the same.